When the game draws straight into the window's output surface, every frame is repainted in full: a clear request blacks out the whole picture and every draw is done again, even when little on screen has changed. That wastes time on slow machines. I want unchanged parts of the screen left alone while every read and present still sees the complete, correct frame. Anything that loses or replaces the window's pixels (expose, resize, full-screen switch, restore, lost textures) must bring back a full repaint. The headless runner should be able to dump every presented frame and force full repaints, so both modes can be compared.

Today render_core_request_clear only sets gClearWaits when a renderer is attached, and render_core_settle_clear later clears to black. In output mode (gToOutput, set by render_core_draw_to_output, with the back buffer dropped) that means a full black clear and a full repaint every frame. render_core_textures_lost simply returns in output mode because there is no back buffer to rebuild. Nothing knows which parts of the output actually changed.

I am adding a separate tile-based redraw module and hooking render core into it rather than folding the logic into the clear flag. If the module is keeping the frame, a clear request goes to it instead of setting gClearWaits, so the frame's draws wait and only tiles that differ get redrawn. Settling calls the module's settle first, so every read and present sees the output brought up to date. Attach and detach reset its state, since a new or removed renderer invalidates whatever it remembered. Draw-to-output tells the module when output mode starts, and turns it off before the output's pixels are copied back into a texture. Lost textures in output mode, plus a new render_core_redraw_whole that the SDL backend calls on shown, exposed, resized, size-changed, maximized and restored window events, force the next frame to be drawn whole. Probably the image drawing path also has to report each draw's reach and state to the module, which is why the placement and draw-state helpers are being pulled out there.

For testing, the headless backend gets an option to force whole frames and an option to append each presented frame's pixels to a file, plus a tiles log with the per-frame count of tiles drawn, or -1 when the module is not keeping. The key check is that incremental and whole-frame runs of the same script produce byte-identical frames, including across window events and texture loss.